The editor's drawing context does not reliably produce the classic pixel results its own header promises. Lines are meant to stop one pixel short of their end point. Instead they are drawn to an estimated last pixel, so slanted lines can take a slightly different path. All output goes through a general-purpose painter held for the whole life of each context, which is heavy for the tiny, frequent redraws the editor makes. I want every operation to produce exact, predictable pixels, clipped to the surface, at the cost of little more than the pixels it writes. Tests should be able to check individual pixels of the editor window.

Right now `CDC` opens a `QPainter` on the window's `ClientSurface` in its constructor and ends it in the destructor, then calls `Window.update(Dirty)` if anything was touched. `FillRect`, `FrameRect` and `Rectangle` are `fillRect` calls. `StretchBlt` and `DrawImage` are `drawImage` calls. `LineTo` works out a "last pixel" one step short of the target and hands the segment to `drawLine`.

That last-pixel guess is the correctness problem. For a mostly horizontal line it moves x back by one, and moves y back by `delta.y() / abs(delta.x())` in integer division, which is zero for any shallow slope. A line from (0,0) towards (5,3) is then drawn to (4,3). A true walk that excludes the end point reaches (4,2) at that column. So the painter draws a segment with a different slope from the one the caller asked for. On top of that, Qt's own line rasteriser is not guaranteed to pick the same pixels as a plain Bresenham walk. Stretched bitmaps through `drawImage` also blend with whatever alpha the source carries, while the header says only that they stretch by nearest neighbour.

I could keep the painter and fix the arithmetic, but I would still depend on Qt's rasterisation rules, and I would still build a painter for every short-lived context. Instead I'll write pixels directly. The context keeps the surface's `bits()`, `bytesPerLine()` and `rect()`, and has a `Row(y)` helper. `FillArea` clips to `Bounds` and uses `fill_n`. `LineTo` becomes a Bresenham walk that stops before reaching (x, y). `StretchBlt` samples nearest-neighbour, stepping in 16.16 fixed point from half a step in, the way Qt's unsmoothed scaling does. That way a bitmap scaled here matches one scaled by a painter elsewhere, and the alpha byte is forced to opaque. `DrawImage` stays on `QPainter`, created per call, because icons need real alpha blending. This relies on `ClientSurface` being a 32-bit format so that a `QRgb*` row cast is valid. I need to confirm that where the surface is created.

The edge cases come mostly from clipping. Every write is limited to `Bounds`, and `Touch` now intersects with `Bounds` too, so the dirty region never leaves the surface. `StretchBlt` clips the target but indexes the sample tables by `ty - y` and `tx - x` against the unclipped origin, so a partly off-surface bitmap still shows the right part of itself. It returns early on an empty target or a null bitmap, which also keeps a zero width or height away from the division in the sampling. A source of another depth is converted to RGB32 first. `FillRect` now returns early on an empty rect. That lets `Rectangle` call it for the interior without its own "more than 2" check, and the result is equivalent because `right - 1 <= left + 1` exactly when `right - left <= 2`. A `LineTo` to the current position draws nothing but still touches a 1×1 area, which is harmless.

Since the context no longer paints through Qt, the destructor has to tell the window about the changed area itself. I'll hand the dirty rect to a `MarkChanged` on `CPaintedDialog`, which probably schedules the update. I'll call it even when the region is empty, so that method must cope with an empty rect. The header drops `<QPainter>`, gains `<QColor>` and `<QPoint>`, swaps the `Painter` member for `Bits`, `Stride` and `Bounds`, and its comments should state the clipping, the no-blend copy and the blended `DrawImage`.

Tests should read the real editor surface pixel by pixel. Grid lines and the frame should be exactly one pixel wide, with background just outside. Cell images should fill the 19×19 gap between lines. A scaled solid block should keep its light, face and dark bands, and the hover frame should show as a ring. Command tests can drop a marker pixel into a cell and check whether that cell was redrawn.